The HTML viewer control exposes too much of its insides and too little of its own events. Callers reach past it to the document root, the paint panel, the raw scroll bars and the history navigator. Meanwhile the inherited mouse and key events that a host form expects are missing: OnMouseDown, OnMouseMove, OnMouseUp, OnKeyDown, OnKeyUp, OnKeyPress and OnEnter. Key releases are never seen at all.

I want a narrower public surface, with plain history calls that report failure, and those events working as the old component did. Two loading problems should also be fixed. A real file whose name contains '#' should load as that file. An image file should load under its own name.

Today THtmlView does nearly everything itself. It creates two QScrollBars and hides them, records its own m_vPos, m_hPos, ScrollArrangement and m_thickness, and wires actionTriggered and sliderMoved to setVerticalPosition and setHorizontalPosition. It holds the form field being typed into (m_editor, m_editing), with startEditing, stopEditing, placeEditor and the rest as its own members, plus an eventFilter that probably watches that editor. Its constructor hand-writes lambdas for the parser's meta, include, sound and script callbacks and for the pictures' host. On top of that, its public section hands out documentRoot(), paintPanel(), vScrollBar(), hScrollBar(), borderPanel(), arrangement() and the whole navigator(). That is how outside code ends up depending on internals.

I will split the widget along those seams. An HtmlScroller will own the bars and positions. Its onBarUsed callback will keep the old setFocus on a bar click, and onMoved will re-place the form editor after a scroll. A FormEditor will own the typing overlay and control clicks. An HtmlViewHost will be the single object the engine talks to, handed to m_root.setHost and to m_parser.parseHtml, instead of a scatter of lambdas.

These helpers need private state such as m_root, m_paintPanel and toSurface. I will make them friends rather than add public accessors, since public accessors would undo the narrowing. Tests get the same arrangement through a friend HtmlViewTestAccess. The navigator stays private behind goBack, goForward and goToHistory, which return false when there is no page that way.

Selection now lives in a separate HtmlViewState, also reachable through HtmlPointerHost::viewState. That makes selText the document text between the state's selection start and end. The state has to be reset wherever the document goes away, in both parseText and ClearDocument. Otherwise a stale selection would index into the new page.

In parseText the order matters. The old document has to be cleared before setDefaults and setViewImages. Switching pictures on a page that is still shown resolves every picture again, which is wasted work on a page about to vanish. After clearing, I tell the root the width it will format at, taken from a new formatWidth, so layout during parsing starts from the right width.

In loadFile, a name that is an existing file must not be split at '#'. Only names that are not files go through splitAnchor. For an image file, the file URL I build today gets re-read through escapes. I will write the plain absolute path, HTML-escaped, since the pictures' expansion takes it as it stands.

The new events fire before the control's own handling, with mouse positions in drawing-surface pixels. A key handler that sets the key to 0 stops the control from acting on it, which needs a keyReleaseEvent for OnKeyUp alongside keyPressEvent. Every caller of the removed getters has to move to the new calls or to the test access class. The form code moves out of HtmlViewForms.cpp into FormEditor.

Tests should pin down several things:
- a zeroed OnKeyDown key does not scroll;
- mouse events arrive in surface coordinates before selection starts;
- goBack on a fresh view returns false;
- selText is empty after ClearDocument and after loading a new page;
- a file named with '#' loads whole;
- an image whose path has spaces or percent signs displays;
- ClearDocument puts both scroll positions back to 0.